Message dates in the MMS records are held as a signed int, and anything at or below zero counts as "no date". Because of that, a date later than 2038-01-19 03:14:07 UTC cannot be stored or read back. It comes out negative and gets dropped. The records should hold every date up to 2106-02-07 06:28:15 UTC, and 0 should still mean "no date". Hosts built against the existing header must keep working without changing their struct layout. The header should also tell those hosts how to read dates after 2038.

The Date field in tMMS_SendReq, tMMS_RetrieveConf, tMMS_DeliveryInd, tMMS_ReadRecInd, tMMS_ReadOrigInd and tMMS_FwdReq is a plain int. The forward-request round-trip test shows the consequence. It only produces dates masked to 0x7FFFFFFF, and it expects a decoded date to be zero unless the original was positive, so "0 or less" is treated as absent. A Long-integer of 0x80000000 on the wire has nowhere to go. Seconds since 1970 in a signed 32-bit value run out in January 2038, which makes this a real limit, not a cosmetic one.

One option is to widen the field to 64 bits. That would shift offsets and break the layout that the static_asserts pin (on 64-bit builds, Date sits at 76 in tMMS_SendReq and the struct is 104 bytes), and every existing host would have to rebuild. A uint32_t in the same place and of the same size keeps the ABI and stretches the range to 2106. That is all a 32-bit date needs. A host that writes (uint32_t)seconds still stores the right value. A host that reads the field as an int will see post-2038 dates as negative, so I'll document that in a "Dates" note at the top of the header and point every field comment at it. Keeping 0 as "no date" preserves the existing meaning.

The decoders and encoders need a look, so that they read and write the full unsigned range. A Long-integer too large for 32 bits, such as 0x0100000000, should read as no date rather than wrap. Leading zero bytes that still fit must decode to the value. The tests should pin the dates just around 2^31 and 2^32 in every decoder, round-trip random 32-bit dates through forward requests, and add static_asserts that each Date is uint32_t with sizeof(int). They should also run tshark checks on PDUs dated after 2038 and at the 2106 maximum. The CLI's date parsing and printing has to follow the same range, 1970-01-01T00:00:01Z through 2106-02-07T06:28:15Z.